A rename run over many items spends too much time on per-item overhead. Every file-system call for an item first converts the item's name into a freshly allocated byte buffer, even though nearly all names are short plain ASCII. Those calls should be cheaper in the common case. Behaviour must not change: the same bytes should reach the kernel for every name, including long and non-ASCII ones.

Today `ItemName` keeps `QFile::encodeName(name)` in a `QByteArray`. That is one heap allocation for every item touched, and a run repeats it across thousands of rows. On Linux that encoding is UTF-8, so probably `toUtf8()` gives the same bytes. For a name made only of units below 0x80, the UTF-8 bytes are just the UTF-16 units narrowed. I plan to keep a fixed 128-byte array inside the object. When the name is short enough to fit with its terminator, I copy the units straight in and set a flag. Otherwise I fall back to `toUtf8()` in the existing `QByteArray`. I prefer a plain array over a growable small buffer type because the object is non-copyable and lives briefly on the stack, so the extra size costs nothing that matters.

`name()` picks whichever store is active. `path()` has to build its result from `name()` now, not from `m_name`. That relies on names holding no NUL, which I still need to check is rejected earlier. The edge cases follow from the strict `size < sizeof m_short` test. An empty name goes inline, a 127-unit name fits, and a 128-unit name takes the heap path. Any unit of 0x80 or above, surrogates included, also goes to the heap. Tests should pin these boundaries down, compare the bytes against `toUtf8()` for mixed names, and check `path()` both with `AT_FDCWD` and with an open folder descriptor.